The window's periodic timer logic (interval, last tick, due check, and how long to wait until the next tick) is embedded directly in the window class and tied to the live clock and SDL. That makes the tick arithmetic hard to test in isolation. It should be reusable and testable on its own, with unchanged timer behaviour.

Today Window keeps timerIntervalMs and lastTimerTick as fields. SetTimer stores the interval and records the current tick from ActiveClock(). TimerDue returns false when the interval is zero. Otherwise it computes the elapsed ticks as an unsigned difference, which survives counter wraparound. When elapsed reaches the interval it resets lastTimerTick and reports due. If not, it narrows waitMs to the time remaining, using std::min. All of this is pure arithmetic on a tick value, but it can only be exercised through a Window, with SDL and the active clock behind it.

I'll move the state and logic into a small timer object with a Start(interval, now) method and a Due(now, waitMs) method. The current tick is passed in rather than read inside, so tests can feed in arbitrary tick values. Window then only forwards ActiveClock().TickCount(). The <algorithm> include goes with the std::min call. The header needs the new member in place of the two fields, and the new type needs its own files and build entries. Tests should cover these cases: a zero interval never fires and leaves waitMs untouched; the timer fires exactly at the interval boundary and rearms from that tick; waitMs is reduced only when the remaining time is smaller; and elapsed is computed correctly across a 32-bit tick wraparound.